Several test files each carry their own small helpers for reading back the JSON that the workbook reader produces: finding a sheet, listing sheet names, looking up a cell by address, pulling out its text, number or date, checking whether it is empty, and describing its borders. The copies have drifted apart in name and in detail, and some tests spell out long lookup chains inline instead. I want one shared set of these readers that all the tests use. Then assertions read the same everywhere and a change to the reader's output is fixed in one place.

This test file defines its own readers in an anonymous namespace. There are CellAt, TextAt, EmptyAt, DateAt, BordersAt and A1, and the Run struct has sheets, sheet and sheetNames methods that walk workbook.value("sheets") by hand. Where a check needs a number, it writes out CellAt(...).value("value").toObject().value("number") in full. The other tests repeat the same idea in their own way. The xlsx test has CellOf and BordersOf. The pipeline and hand-over tests chain value("sheets").toArray()[0].toObject().value("name") inline. The reference-comparison test goes through "cells" and "value" objects by hand to check a date and a number. None of this is wrong, but every copy has to follow the reader's JSON shape on its own.

The need is a single support header next to WorkbookReader.h that owns this vocabulary. I'll move the helpers from this file there, since it already has the fullest set, and add what the others need. That means SheetAt(workbook, i) and SheetNames(workbook) for the sheet level, and a ValueAt(sheet, address, kind) that returns the raw JSON value under a cell's "value" object. Callers then convert it with toInt or toDouble, and the spelled-out number lookups collapse to one call. TextAt and DateAt can be thin wrappers over the same path. Run keeps its sheet and sheetNames methods but forwards to the shared functions, so the test bodies here don't change. The unused sheets() accessor can go.

I could leave each test with its local helpers and just rename them to match. That only hides the drift. I could also put the helpers into WorkbookReader itself, but that code is about producing the JSON. Reading individual cells is an assertion concern, so a separate header is the cleaner split.

The main trap is borders. The BordersAt here lists all four sides and writes "none" for a missing one. The xlsx test's BordersOf lists only the sides present and gives no placeholder. These produce different strings for the same cell, so whichever form the shared helper takes, the expected strings in one of the tests have to be checked against it. That test's border assertions still need a look before BordersOf is removed. In that file, CellOf becomes CellAt with no change in behaviour, since both just index "cells" by address. EmptyAt must keep treating both a missing cell and a cell without a value as empty, because the size-0 checks depend on that. A1 only builds single-letter columns from 'A' plus an offset, which is enough for the columns these tests use, so I'll keep it as it is and not promise more.

Other places need updating as well. Each affected test includes the new header. Files that no longer touch QJsonArray directly can drop that include. The xlsx test still indexes written_.value("sheets") itself, so it keeps its include. Sheet counts become SheetNames(...).size(), and first-sheet names become SheetNames(...).value(0). With value(0), a workbook with no sheets gives an empty string and a failed comparison rather than out-of-range indexing.

For verification, the existing assertions are the test. Every converted check should pass unchanged against the same workbooks. That covers the 2023 and 2024 date strings, the size numbers 50 and 150, sizes of 0 staying empty, the eight-sheet count, and the first sheet names. If any of them shifts, the shared helper has changed its meaning, most likely around borders or emptiness.